When a design is put on a standard series such as E12 or E24, the part values can end up impractical. A multiple-feedback stage can need a resistor of a few hundred ohms next to a 10k one, and small resistances, very large resistances and tiny capacitors can all reach the table without any notice. The series designs should keep their impedances near the resistor value the user asks for. Any part that still falls outside a practical range should be named in a warning, such as "Resistor R1 of Stage 0 is below 100 Ohm". Designs with exact values should answer as they do now.

In this file, stageErrors and opampBlock name each stage through a file-local `label` helper. It returns "First-order stage" for the RC rows and "Summing stage" for the summing row. Every other row is numbered from its first value, with a "Lowpass"/"Highpass" prefix when the design is a band design. The new warning about impractical parts has to name stages in exactly the same words, so that a user can match a warning to the f0/Q error lines and the gain-bandwidth lines. The warning code lives in the values/series module, not here.

I could copy the helper, but two copies of the naming rule would drift apart. Instead I am moving it, unchanged, into the module that already holds stageFigures and noiseGain, and declaring it in that header as `stageLabel`. Then this file calls `stageLabel` at its three sites: the per-stage error line, the per-stage gain-bandwidth line, and the "Largest gain-bandwidth product needed" line. The `band` flag is passed through exactly as before, so the report text stays the same.

Outside this file, onSeries centres each active stage's impedance on the requested resistor before snapping. The RC and summing rows are skipped there. After snapping, runDesign adds the impracticalParts warnings to the answer when the series is not exact. The ladder path adds no warnings, and exact designs go through the same code as before.

The tests should pin down three things. A fourth-order MFB highpass on E24 should keep every resistor between 1k and 100k, while the exact design keeps its resistor below 1k. Each of the three warning texts should appear in full, including "of Stage 0", on E12 and be absent on exact values. The existing report tests should still pass unchanged, which confirms that the rename kept the labels the same.